Error and warning boxes raised from the main window have no parent. They are built with a null owner, so they are not tied to the shell window. This shows up in every case: a refused SPI setting, a bad or unavailable bit rate, a failed disconnect or quit, a missing PDF reader, an unopenable URL, and a failed save. The boxes may come up away from the window or behind it, and they are not modal to it. Every such box, and the save-file dialog, should belong to the window the user is working in. Tests that drive these helpers without a window should keep working.

Today the message helpers show their boxes with no parent. These are showError, showWarning, showLeadInError, showCommitError and saveDataDialog, and all of them pass down to showMessageBox. showMessageBox builds a wxMessageDialog with nullptr as its owner, and saveDataDialog does the same with its wxFileDialog. In this file the _Shell handlers call these helpers directly, and the setting handlers reach them through the small commitSetting template. That template runs the request and, if it throws data::_::_Exception, passes the message to showCommitError. None of these calls has any way to say which window the box belongs to. The boxes therefore float free of the shell instead of centring on it and staying modal to it.

The cause is the helper signatures, not the call sites. Nothing in the chain carries a window. The fix I want is to make the owner an explicit first parameter on every helper, wxWindow* owner, and thread it all the way down to the dialog constructors. That includes the internal showCaptioned and saveDataDialog's own save-failure report. I considered having the helpers find a parent on their own, such as wxTheApp's top window or the active window. I rejected that because which window is active is exactly what goes wrong when a box appears during focus changes. Every caller here is a _Shell member, so it already has `this` to hand. A hidden global lookup would also make the tests depend on whatever frame happens to exist.

commitSetting is a free template in an anonymous namespace, so it has no `this`. It gains an owner parameter of its own and forwards it to showCommitError. Each setting handler then passes `this`: SPI mode, bit order, SS polarity, SS mask, output enable, target power, delay unit, delay and expected bytes. The lambdas capture by reference, and that is still fine because commitSetting calls them synchronously. onDisconnect, onClose and onQuit pass `this` to showError. commitBitrate passes it for the format error, for the "unavailable, actual set to" warning, and for the commit error. The help handlers in the other shell file need the same treatment. openPdf is also a free function, so it gets an owner parameter, and onWebsite passes `this`.

onClose is an edge case. It reports a failed requestQuit while the frame is handling its close event. The frame is still alive at that point, so parenting the box to it should be fine, but I want to confirm the window is not already being destroyed when requestQuit throws. The comment on commitSetting notes that a failed adapter call has already disconnected the view. That changes which controls are enabled, not whether the frame exists, so `this` stays a valid owner.

Other code needs to change too. The header declarations for these helpers must take the new parameter. Any caller outside the shell has to be updated, and I need to search the project for remaining calls. That covers the save-data path, which is probably driven from the shell's save action. The test file has a local showBox wrapper and calls to showError, showWarning, showCommitError and saveDataDialog. These should pass nullptr. A null owner keeps the old unparented behaviour, so the hooks keep working.

For tests, the existing ones should pass unchanged apart from the extra nullptr argument. That shows the null-owner path still produces the same caption, icon, style and text, including non-ASCII text and messages with percent signs. It would be worth adding one case that passes a real parent window and checks that the dialog's parent is that window. I need to check whether the dialog hook can see the parent. If it can, that pins down the actual point of this work rather than only the signature change.